The file checks for clone files return bare integers (0, 1, 2, 3). Their meaning lives only in a header comment, so callers compare against magic numbers and a switch needs a default branch. The results should carry names, so callers read clearly and the compiler can check their use.

Today CheckFileReadable returns 1 for an empty path or a failed open, 0 when one byte reads and 2 when none does. CheckCloneFileStatus adds 1 when the status cannot be had and 3 for a wrong size, and it treats a folder as a wrong size. Document::FindDefaultFile and LoadImage compare the result with 0. CheckOpenable switches on 0, 1, 2 and lets default cover 3. I want a scoped enum with four named values: Ok, CannotOpen, CannotRead and WrongSize. I prefer that to named int constants because it does not convert silently to int. It also lets CheckOpenable list every case with no default, so the compiler can warn when a value goes unhandled.

In CheckOpenable I keep the invalid-format message after the switch, so control never falls off the end of a non-void function. The implementation file has to change its returns, and every caller needs to compare against the enum. The test should pin down the mapping: Ok for a 4104-byte file, and WrongSize for an empty file and for the folder. It should also check CannotOpen for a missing file or an empty path, and CannotRead for an empty file.